RandomLimbs (and RandomBits, which uses it) behaves inconsistently when more limbs are asked for than MaxLimbs allows. Today it returns zero with kIntegerTooLarge and leaves the stored seed state untouched. The wanted behaviour is that such a request still draws its blocks, moving the stored state on exactly as RandomBytes(4 * limb_count) would, and only then fails with kIntegerTooLarge and a zero result. If entropy cannot be read, it should report kRandomGeneratorFailure instead. This makes the state sequence independent of whether a later conversion fits, and the header comment must say so.

Right now GenerateRandomBlocks does everything in one place. It checks block_count against kMaxRandomBlocks, sizes the output buffer, reads entropy into noise before touching the store, and runs the block loop that copies each 20-byte r into the buffer and writes back the new state. RandomLimbs never reaches it when limb_count exceeds MaxLimbs, because it returns kIntegerTooLarge at once. So an oversized request leaves the stored state exactly where it was, and the current test pins that down.

I don't want to just call RandomBytes(4 * limb_count) and throw the result away. First, 4 * limb_count can overflow uint32_t for large limb_count. Second, it would allocate a buffer of bytes nobody keeps. Instead I'll pull the body of GenerateRandomBlocks into an internal Generate(block_count, output) in an anonymous namespace. It returns a StatusCode and writes blocks only when output is non-null, so the mixing and state update run either way. GenerateRandomBlocks keeps its kMaxRandomBlocks check and buffer sizing, calls Generate with the buffer's data, and clears the bytes on failure, just as it does now. The copy offset should be computed in size_t so block * kSha1DigestLength cannot wrap.

In RandomLimbs, I compute the byte count as a uint64_t and round it up to whole 20-byte blocks. Even at the largest uint32_t limb_count that block count fits back into 32 bits. I then call Generate with a null output. If entropy fails, Generate returns kRandomGeneratorFailure and the store is unchanged, because noise is fetched before anything is written. That status should win over kIntegerTooLarge, since nothing was generated. One thing still needs a look. Generate does not apply kMaxRandomBlocks, so I must check how RandomBytes handles counts past that cap, so that "advances as RandomBytes would" stays true at the extremes. The header comment for RandomLimbs also has to change, because it currently promises that no output is generated.

The test should start each case from a fixed stored record with frozen pattern entropy. It records the state after RandomBytes(n) for the matching byte count, resets to the same start, and calls the oversized draw. It then checks four things: the status is kIntegerTooLarge, the value is zero, the state differs from the start, and the state equals the RandomBytes result. Good rows are RandomLimbs(81) and RandomBits(2561), both 324 bytes, plus RandomLimbs(100) at 400 bytes. RandomLimbs(80) must still succeed with 80 limbs. With a failing entropy source, RandomLimbs(81) must report kRandomGeneratorFailure.